When a modal overlay closes, keyboard focus should return to the control that had it before the overlay opened. That works today, but only through a throwaway helper object attached to the overlay and searched for among its children when it closes. This is more machinery than the job needs and hard to follow. The overlay should remember the previously focused control directly, with focus restored exactly as it is now.

The constructor checks whether the focused widget lies inside the overlay's window. If it does, it creates an `Opener`, a QObject parented to the overlay that holds a `QPointer<QWidget>`. In `finish`, after hiding, the overlay calls `findChild<Opener*>` over its direct children and asks the match to take the focus back, but only if the widget still exists, is visible and is enabled. The `Opener` class holds no state the overlay could not hold itself. Finding it again by type among the overlay's children is an odd indirection, and it would quietly pick the wrong object if another child of that type ever appeared. I'll keep the opener as a member of `ModalOverlay` and drop the class.

The member must still be a guarded pointer, probably a `QPointer<QWidget>` declared in the header, which also needs a look. The opener can be destroyed while the overlay is open, and a plain pointer would then dangle in `finish`. Everything else stays the same. No member is set when nothing had focus or the focus was outside the window. The visible, enabled and alive checks and `Qt::PopupFocusReason` are kept. Tests should cover three cases: focus goes back to the opener after the overlay closes, deleting the opener mid-overlay does not crash, and a hidden or disabled opener does not get focus.